Pop-up tests in the X11 test helpers need a way to put the pointer at screen coordinates and click with the left button. Today they can only query windows. A move must reliably finish or fail rather than hang, so tests that depend on hovering or clicking a pop-up stay dependable.

The X11Tools helpers today wrap xdotool for window queries such as activeWindow, which calls run and parses its output. Nothing moves the pointer or clicks. I want movePointer, which moves and waits until the pointer arrives, and clickAt, which moves and then sends button 1. Using mousemove with --sync gives the wait. But xdotool then waits for a motion that never happens if the pointer is already at the target. So I first ask getmouselocation --shell and return early when the output already has X= and Y= lines that match. The matching is exact, so a partial number does not count.

The existing run returns output. It probably does not report failure, and I'm not sure it has a timeout. So I'm adding a small local runXdotool that waits up to 5000 ms, kills a stuck process, and returns true only on a normal exit with code 0. clickAt fails as soon as the move fails. The header needs the two declarations. A test should confirm that a click on a pop-up works even when the pointer is already resting there.